The Air module's behaviour cannot be checked by a recorder today. Which neighbours it finds, what the own radio puts on the medium, which copies are lost to carrier errors, and which priority checks fail are only printed or counted, never reported as facts. A recorder should be able to verify each of these.

Today `initializeNeighbours` and `initializeTwoHopNeighbours` only write neighbour lines. `propagate` silently skips a neighbour on a carrier error and only bumps `carrierErrorCounter`. `verifyPriorities` printfs a failure and returns false, and `handleMessage` then calls `observer->reportPrioritizationError()`. None of this reaches the recording mechanism in the kit Fact header. I want `kit::reportFact` calls at each point. The neighbour facts carry "onehop" or "twohop". Each dropped copy gets a "lost" fact for that neighbour index. A failed check gets a "prioerror" fact with the neighbour, the list, the neighbour's priority and the message priority. `verifyPriorities` does not know which list it walks, so it needs a `listName` parameter, and both call sites must pass the right name.

What goes on the medium I report once per `propagate` through a small const helper. It maps the message kind to a label: carrier-on, carrier-off, data or data-end. It skips any other kind, and it returns early when `kit::recordingFacts()` is false, so an unrecorded run pays nothing. A test should pin down the fact order and the arguments, including that a "lost" fact appears only when `pError` exceeds the drawn value.